Command handlers that only report success or failure each repeat the same three lines to turn a Status into a dispatch answer. One model-manager file even keeps its own private copy of that helper. Remove the duplication so every such command converts a Status the same way. The behaviour the page sees must stay unchanged.

Today each command whose operation returns a support::Status checks the status by hand. prime_pill_window_command and reveal_app_in_finder_command are examples: on failure they return support::err with the error text, otherwise Json(nullptr). The same pattern is spread across the text-injection, window, audio, whisper, model-download and recent-transcription handlers. The model selection file already wraps it in a file-local `answer` function. That shows the pattern deserves a name, but keeping it local to one file leaves everyone else copying it.

I'll put a single inline helper, answer_of, next to the Answer alias in the dispatch header, since that is where every handler already looks. I'll rewrite each handler as a one-line return through it, and drop the private helper in the model-manager file. The semantics have to match exactly: a failed status forwards its error text, and a success yields JSON null. Handlers with an earlier value check, like copy_recent, keep that check and only route their final Status through the helper. A test should pin both branches: an error status becomes an err carrying the same message, and an ok status becomes null.